Making a nested function from inside a running one is only possible through helpers in the testing support code. Other generated modules, such as the JSON round-trip hook, have to assemble the function by hand. They must look up `__name__`, pass the qualname and wire up the captured values. The runtime itself should offer this, along with a count of the running function's captured variables, so every caller makes nested functions the same way.

Today the testing support code has `captured_count(call)` and two `nested` overloads. `captured_count` reads the length of the running function's closure tuple, or gives 0 when there is none. `nested` looks up `__name__` in the call's globals (None when absent), interns the Def's explicit qualname and calls `make_function`. The JSON code does much the same by hand in `round_trip`, but it goes through `lookup_global` and a literal qualname. These are two slightly different recipes for one operation, so I am moving it into the runtime header. `make_nested(call, def, captured)` takes a span that defaults to empty, and an initializer_list overload sits beside it. `Call::captured_count()` becomes a member that reads the Def's `captured_names()` instead of the closure tuple.

Callers need updating: `hand_off`, `make_wrapper`, `default_stepping_mock` and the decorator factory. `round_trip` changes too, and so `default_hook` must declare its qualname `Model._serialize.<locals>.default` itself. The span has to accept a vector implicitly. Tests should check that the hook's `__qualname__` and `__module__` are unchanged. When `__name__` is missing, `__module__` should be None. Wrappers should still see every captured value in order.